The exit nag window is built at a fixed, designed size. On a small screen at a large scale it does not fit the screen's available area, so part of it, including buttons, falls off screen and cannot be reached. The main windows already cope with this: when they would not fit, their content keeps its designed size inside a scrolling area that does fit. The exit window should behave the same way, so that every control stays reachable. Where the window already fits, it should look and behave exactly as it does now.

Today frmNagScreen2 is a plain QWidget that fixes its own size with setFixedSize from the twips dimensions 11115 by 4725. It creates every top-level control directly on itself: the icon, the caption labels, Check1, cmdClose, and the two group boxes Frame2 and Frame6. Nothing ever compares that size against the screen. windowChrome::fitToScreen exists, but it takes a QMainWindow and works on the central widget. The exit window has no central widget, so it gets no such treatment, and on a cramped screen it simply overflows.

I don't want to make the nag window a QMainWindow just to reuse that path, because that changes what kind of window it is and adds machinery it never uses. A better fit is to give windowChrome a second overload, fitToScreen(QWidget *window, QWidget *client), which handles a window whose layout holds a single widget. Its header comment can say the client is either a main window's central widget or the one widget of a window's layout. The overload's implementation lives elsewhere and still needs to be written and checked. Probably it swaps the client out of the layout for a scroll area named "scrollClient", as the main-window path does, since the test will look for a direct child with that name.

For that to work, the dialog needs a client widget. I'll add a QWidget m_client, created first in the initialiser list, and reparent every top-level control onto it instead of this. The controls keep the twips geometry they have now. The fixed size moves onto m_client. The window gets a QVBoxLayout with zero margins holding only m_client, with SetFixedSize as its size constraint, so that where the window fits it stays exactly the designed size. m_client also needs the white background, because it sits over the window and would otherwise show the default palette. The member must be declared before picNagscreen2Icon in the header, since initialisation follows declaration order.

Near the end of the constructor, after the connects and before centreOnScreen, I call adjustSize so the layout settles the window size, then fitToScreen. Centring has to come after fitting, or it centres the wrong size.

The edge cases are the fitting path, where the client must still be exactly its designed size with no scroll area, and the overflowing path. There the window must fit the available area with room for a title bar, and each in-sight button must be reachable by scrolling. The appearance test mainWindowsFitTheScreen should become windowsFitTheScreen and take QWidget pointers. It should include frmNagScreen2 with a designed size of 741 by 315. It should find the scroll area by name, and otherwise take the client from the central widget or from the layout's first item. It should check menu bar visibility only for main windows.